When a request carries an unrecognised sandbox mode or approval policy, the error returned while converting the request keeps only its text. Callers who want to know which closed set the value was refused from must parse that message. The structured fields should survive, and the bare display text should stay as it is today.

Today `to_run_request` turns a failed `parse_sandbox_mode` or `parse_approval_policy` into a new error through `RunError::invalid_request_bare(...error().detail())`. Only the detail string carries over. Whatever fields the parser's error held are dropped, probably including the closed-set name that `RunError::unknown_value` now records. The cause is rebuilding the error instead of passing it on.

One option is to give `invalid_request_bare` a closed-set argument, but that would copy fields one at a time and would miss any field added later. I will instead keep the parser's own error and mark it with `shown_bare()`, which strips the invalid-request prefix and keeps every field. Because `shown_bare` is rvalue-qualified, I need `std::move(sandbox).error()`. I still need to confirm that `Result` has an rvalue `error()` that yields a movable `RunError`. I also need to check that the parsers build their refusals with `unknown_value`; otherwise `closed_set` stays empty.

A test should pin two things for both the sandbox and approval paths. The message must remain the bare "unknown <set>: <value>" form. `closed_set()` must name the set.